When the alarm sound stops partway through an alarm because the audio output fails, the operator log records nothing. The failure and its error text should go into the log as one timestamped line, just as other failures are logged, so staff can see why the alarm went quiet.

Today this file builds the operator-log lines: a terminal prefix made from the time, line and scale number, followed by a fixed Russian message. Only LogAccountingFailedLine carries foreign error text. It copies the error and replaces carriage returns and newlines with spaces, so a multi-line error cannot break the log's one-entry-per-line form. An alarm-sound failure needs the same flattening, but it belongs to no line or scale. So the new builder takes only the time and the error, not the terminal prefix.

Rather than copy the replace logic a second time, I move it into a small helper in the anonymous namespace. The helper takes the string by value and returns it flattened, and the accounting line uses it too. The core's new handler writes the line only when the log is open. I also need to declare the new builder in the header. A test should pin down that CR and LF in the error come out as spaces and that the message text follows the timestamp.